Restoring a backup should bring back items below the shared installer trees only when they name a product we know. A restore started on its own, with no removal pass run first, has no product list to check against. The same rule must hold there too.

Today `RestoreBackup` trims the trailing backslash from the backup folder, reads its attributes and goes on to restore the items. Nothing on that path makes sure the known-product table in `g_knownProducts` has been filled. The table is probably built only by the removal side. When a restore runs by itself the table is empty, so the check on items below the shared installer trees has nothing to match against. I want that check to give the same answer however the restore is reached.

At the top of `RestoreBackup` I'll call `BuildKnownProductTable()`, but only when `g_knownProducts.empty()`. Rebuilding it every time could throw away a table a pass already made, or one a test has set up. The restore tests need a look. `ADeepTree` probably has to put its key under a product-named path, such as Software\Brindlewick\The Quazium. Another test should pin down that an item under a shared tree that names no known product is reported and not restored.